The balance code and its tests still use naming left over from an older style. Types carry a T prefix (TDataThread, TPseudoTerminal, TWeighingDialog), methods are capitalised (Start), and the settings helpers have vague names (LoadSettings, StoreSettings) that do not say what they load or store. This clashes with the rest of the Qt/C++ code base and makes the reader, the terminal helper and the settings functions harder to find and read. Everything should follow the project's usual naming, with behaviour left unchanged. The tests and benchmarks should keep compiling and passing against the renamed code.

Today the protocol test builds a TPseudoTerminal in init(). Its startReader helper fills in the port from that terminal and writes the settings with StoreSettings into a file named TDataThread::comPortFileName inside a temporary directory. It then constructs a TDataThread with the field, the label, a null pointer and the english locale, and calls Start(). Expected label texts come from TDataThread::builtInReadingTexts and TDataThread::outOfRangeText. The AnsweringBalance helper holds a reference to the TPseudoTerminal. The test logic itself is fine. The problem is that all these names come from the old style, and the production headers are being renamed around them.

The renaming happens at the source. The reader type becomes BalanceReader, declared in a header named after it, and its Start becomes start. The terminal type becomes PseudoTerminal. The settings functions become loadSerialSettings and storeSerialSettings, which says what they handle. The dialog class becomes WeighingDialog, and its ancestors and data module get plain names too. The doc comment on the settings functions now names IniFileError instead of EIniFileException, so that exception type is probably renamed elsewhere as well. I could keep typedefs or forwarding shims under the old names so callers need not change. But that leaves two vocabularies in the code and hides stale uses, so I would rather update every caller now. The test file, the latency benchmark, the idle-CPU benchmark and the weighing dialog all include the old DataThread header and need the new include.

In this file the work is mechanical. I swap the include, the member types of _pty and _reader, the AnsweringBalance reference and constructor parameter, the make_unique calls, the settings call, start(), and every qualified use of comPortFileName, builtInReadingTexts, ReadingTexts, noAnswer and outOfRangeText. The constructor argument order and the english locale stay as they are, and so do the test data rows and the expected strings. Only the name qualifying them changes.

One edge case matters for the file on disk. Renaming the settings functions must not change the keys written or the comPortFileName value, or existing installations would lose their port configuration. The storeSerialSettings body still writes the same section and keys. The dialog's object names, such as "lblError" and "Timer1", are kept as strings even though the C++ members become errorLabel and saveTimer. That matters if anything looks widgets up by object name. Other callers of the old names, such as the settings dialog or wherever loadSerialSettings is used, still need a search to be sure nothing is left behind.

For verification, I rely on the existing suite, since the behaviour is meant to stay identical. The table-driven protocol test should still see the same field text, tag, greyed text and label for each line. The no-answer case should still reach builtInReadingTexts.noAnswer. Both benchmarks should build and run. Being able to build with no old name left anywhere is itself the main check. A grep for TDataThread, StoreSettings and LoadSettings should come back empty.